Building an index on a dBase table is slow. The build reads every record in natural order, yet each record is fetched with its own read. Index builds should get noticeably faster. The cursor's read-ahead setting should be restored afterwards, whatever it was before.

Today BeginBuild remembers the current record and switches the cursor to the IndexBuild state, and nothing else. ReadRecordForBuild then walks the records one by one, and the cursor issues a separate read for each. The cursor already has a read-ahead window, and a sequential pass is exactly the case it was made for, giving one read per 32 KB rather than one per record. So I turn read-ahead on in BeginBuild. I'd rather do that than change how ReadRecordForBuild fetches records, because the window already handles buffering.

The caller may have chosen read-ahead on or off. I store ReadAheadOn() in a new buildReadAhead_ member next to buildRemembered_ and restore it in EndBuild. Builds nest through buildDepth_, so only the outermost call saves and restores the setting. Inner calls return early. I restore it after setting the state back to Normal and before the Go back to the remembered record. A test should check that the setting is the same after a nested Begin/End pair as before it, for both starting values.